The fuzzer spends its memory on legitimately huge arrays. An empty cell array at the console's full element limit takes gigabytes under the sanitizers, which looks like a failure but is only size. A host such as a fuzzing run needs a way to choose a smaller element limit before it starts running operations.

At present maxElements is an inline constexpr fixed at qxSize(1) << 24. Any array with more elements is refused as TooLarge before anything is allocated, and no host can tighten that bound. The fuzz target runs thousands of inputs a second under sanitizers. An input that builds an empty cell array at the full limit gets through the check and takes gigabytes, and that is noise rather than a fault. I want to keep the same single limit and make it writable, so I drop constexpr and keep it inline so every translation unit shares one variable. The fuzzer's one-time static initializer lowers it to 1 << 16 before Library::load. maxSparseColumns stays constexpr.

The limit must be set before the first operation. I still need to check whether any code uses maxElements in a constant expression, such as static_assert, array bounds or template arguments, because those would no longer compile. Writes after start-up are not synchronized, which is probably acceptable given the "before its first operation" rule. A test should show that once the limit is lowered, an array just above it is refused with TooLarge and one at the limit is accepted.